The canvas view benchmark measures renders but not what happens on every frame, the display of the captured tiles and overlays. It cannot show whether a display fits a frame budget at retina backing or at a non-100% zoom, where sampling is linear. Its "one element moved" case also moves a picture, so a plain graphic element's move is never timed on its own, and the picture's crop-mask cost is mixed in. I want displays timed at backing ratio 1 and 2 and at zoom 100% and 71%, each reported against the baseline with a target and as displays per second. I also want graphic and picture moves timed separately.

Today the Scene keeps one `moving` element, the first sample picture, and a `movedDown` flag. `moveOne` toggles the flag and sets that element's top to 40 or 10, then lays the screen out for kFormat. The benchmark named oneMovedRender therefore times a picture move. A picture carries a crop mask that has to move with it, so this is not the cheapest case the name suggests. `addGraphic` builds a graphic element for each row but returns nothing, so the scene cannot keep hold of one to move.

I'll have `addGraphic` return the graphic, or nullptr where it already bails out. Scene will then keep the first graphic and the first picture as movingGraphic and movingPicture, both in view. `moveOne` will take the element and a direction. Instead of writing fixed tops, it reads the element's current top offset from its layout rule for the top edge and shifts it by 30 points down or back up. Writing 40 and 10 would be wrong for a graphic that sits at top + 20, because its first move would jump it somewhere arbitrary. A shared `movedRender` alternates the direction in its loop, so repeated iterations stay near the original position. oneMovedRender moves the graphic and onePictureMovedRender moves the picture. The graphic case keeps the old 0.15 target, and the picture case is reported beside it without a target.

For the display, I'll time `vendrilView()->drawNow()` after one render, since that draw reads the captured tiles and overlays without rendering. Backing ratio 2 is hard to force reliably in a headless run. So I'll emulate it: a 3200 × 2000-point view at twice the zoom produces the same surface, the same image-to-view transform and the same sampling as a 1600 × 1000 view at ratio 2. The 71% case uses M_SQRT1_2, and the ratio-2 equivalent M_SQRT2; that is why cmath comes in. Zoom goes through `_setZoomIncrementFromNonMouse` with `_zoomIncrementFromFactor`, and pan is reset each time. `resizeView` fixes the window size and sets the view geometry. After each display case I must restore 1600 × 1000, zoom increment 0 and pan zero. The scene is shared, so a leftover size or zoom would skew whichever benchmark runs next. I also need to check that `_zoomIncrementFromFactor` maps √2 and 1/√2 exactly and does not snap them to neighbouring steps. If it does, the "same sampling" claim breaks.

Each display case records a displaysPerSecond rate counter. In main, the summary line gains the picture-moved ratio. Then, for each display case the results contain, it prints the ratio to the baseline against a 0.05 target and 1 / real time as displays per second. Guarding with `contains` keeps a filtered run from printing garbage. The header comment needs to describe the new cases and targets.

There is an interaction to think about. The view's own paints also ask the delegate whether to render. The canvas tests that count renders through the delegate's question therefore have to hold the view's updates, or a paint inflates the count. That belongs in those tests, not here. Here I only need `drawNow` to be a pure display.

To check this, oneMovedRender's tile count should now reflect a small graphic rect rather than a picture. Both move benchmarks should leave their element where they found it after an even number of iterations; an odd count leaves it 30 points down, which the shared scene must tolerate. The display runs should print all four lines.